The lock, unlock and list commands open a listed USB volume directly as a device file, so on an ordinary desktop they only work when the user already has read-write access to the block device, usually meaning root. Where udisks2 runs, a listed volume should be opened through it, so that polkit can ask the user for authorisation instead of the command simply failing. An --image file should still be opened exactly as named. Listing must never cause an authorisation prompt; a volume that would need one should be reported as one the user may not read.

Today RunLock and RunUnlock each build a PosixVolumeProvider with args.sectorSize and pass it on to CheckCanOpen, IsVolumeLocked and the lock and unlock routines. RunList builds a default PosixVolumeProvider to probe every root that ListUsbVolumes returns. Every path therefore ends in a plain open of the device node, which fails with an access error for a normal desktop user. That is the cause: nothing in the command tries udisks2.

I'll add a small helper, VolumesFor, that decides on the provider. When args.image is set it returns a PosixVolumeProvider with the sector size, because an image is a plain file the user names and has no reason to involve udisks. Otherwise it returns a DesktopVolumeProvider from the new volume_udisks.h, which uses udisks2 where it runs and opens directly otherwise. Returning a unique_ptr<VolumeProvider> and binding a reference to it keeps the rest of both functions as they are. I could have put the image/device choice inside the desktop provider, but the sector size only matters for images, so I'll keep that choice in the command. For listing I'll build the desktop provider with UDisksOptions whose interactive field is false. That way a volume needing authorisation shows up in the existing unreadable report instead of stopping the listing with a prompt.

Other parts move with this. Unmount now takes the root as well as the mount point, since udisks unmounts by device rather than by folder. LockVolume's ReleaseMounts passes root through, PosixVolumeProvider ignores it, and the fault test provider's signature changes to match. VolumeFromDescriptor is split out of PosixVolumeProvider::Open, presumably so a descriptor handed back by udisks gets the same checks: block device or regular file, opened read-write, and the flock for exclusive access on regular files. I still need to confirm that the desktop provider's error mapping makes a non-interactive refusal count as access denied.

Tests should pin three things. An --image path must still use the posix provider and honour the sector size. Unmount must receive the root, which the FaultVolumeProvider can record. VolumeFromDescriptor must refuse a read-only descriptor with kAccessDenied, refuse a non-block, non-regular file with kNotVolume, and close the descriptor on every failure.